The Gauss-Legendre quadrature in the exact solver uses more nodes than it needs. Every evaluation of the integral pays for them, and the comment only asserts that double precision is reached without justifying it. I want the node count cut to what is actually required, with a stated error bound showing accuracy stays at full double precision.

Right now quadrature_nodes is 20. The comment only says that, because the solver integrates where the ratio stays roughly within [1/2, 9] and the integrand is entire in u (Nm is an integer), 20 nodes reach full precision. That is a bare assertion with no bound behind it. The integrand is close to exp(-k u) with |k s| no more than log 9. For that, the standard Gauss-Legendre remainder on [0, s] with n nodes behaves like (k s / 2)^(2n) (n!)^4 / ((2n)!)^3. At n = 10 that is already below 1e-28, far under one ulp of the integral, so 20 nodes is wasted work.

I'll set the constant to 10 and rewrite the comment to give the bound. Then a reader can check it, and redo it if the ratio window ever widens. I'll also tighten "about [1/2, 9]" to the exact interval, since the bound relies on it. Whoever changes the window in exact_limit.cpp probably needs to revisit this constant. A test should compare results at the ratio extremes 1/2 and 9 against a high-node reference and require agreement to within an ulp or two.